When a register write on the IMX290 triggers a follow-up write, any failure in that follow-up is silently dropped. A height change, for example, re-programs the exposure lines. Such failures should be reported back to the caller of the register write, the same as for the other sensor classes, so a broken device state does not look like success.

Right now CIMX290::OnRegisterWritten returns void. If a VMAX or SHS write is covered, it only refreshes the cached exposure time. If the height is covered, it calls SetExposureLines with the current line count clamped to at least one, and then throws away the int that call returns. The handler's signature is probably changing to int across the sensor family, since the other units are being converted the same way, so this override has to follow or it will no longer match. I return SetExposureLines' result directly on the height branch and RET_SUCCESS everywhere else. UpdateCurrentExposureTime only recomputes state here and is treated as giving no status, so the VMAX/SHS path reports success.

The base declaration and the dispatcher that calls this hook still need a look, to make sure they now forward the status. A test should write the height register with a failing bus write and check that the error comes back. A plain SHS or unrelated write should still yield RET_SUCCESS.